Collecting a report through the privileged helper is fire-and-forget today. The helper starts the program detached and replies only a process number. After that, nobody can learn whether the collection is still going, how far it got, which archive it produced or why it failed, and it cannot be interrupted. The helper can also exit on its idle timer while the run continues. The helper will also start any program detached, when only sosreport needs it. The report window needs to poll a run it started, stop it, and be kept from starting a second one in parallel.

Right now `ExecDetached` authorizes with whatever `actionFor(program)` picks, resolves the path and calls `runner.startDetached`. It replies the process number, or a failure if that is negative. Nothing keeps hold of the child afterwards. The idle timer is wired straight to `QCoreApplication::quit`, so the helper leaves after `IdleExitMs` no matter what it launched. The client therefore has no second question it can ask. It cannot get progress, the exit status, the archive path or a checksum, and it has no way to cancel a sosreport that hangs on a plugin.

The cause is that detached starts are stateless. I want the helper to own a record of each run per uid, kept under a state directory. `HelperService` therefore takes a `stateDir` and holds a `ReportRuns` built from it and the runner. `ProgramRunner` changes with it: `startDetached` becomes `startInSession`, which returns a `QProcess` that writes to a log. That way the output can be parsed for plugin progress and the tail of the output can be kept after a failure. Probably whatever constructs `HelperService` must now pass the state directory too; that still needs a look.

I am narrowing `ExecDetached` to sosreport. The check compares the file name of `program` with `HelperProtocol::ReportProgram` and answers `NotFoundError` otherwise, and the call always asks for `ReportAction`. It refuses a second run with the new `RunAliveError` while `runs.isAlive(uid)`. Failures from `runs.start` come back as text and go out as `FailedError`. I could have kept `actionFor` and added state tracking beside it. But only the report is meant to outlive its caller, and tying state to "the report run of this uid" keeps the model to one slot per user.

The new `ReportState` call skips polkit on purpose. It takes the uid from the bus daemon for the calling service, and a user only ever sees the run that same uid was authorized to start. Without that, a window polling every second would trigger password prompts. If the uid is not valid, or nothing is known for it, the call sends `NoRunError`; the map it returns is ignored once an error reply is queued. `StopReport` does go through `authorizeThen(ReportAction, ...)`, since it acts on a process, and it answers `NoRunError` when `runs.stop` finds nothing. The client side gets `queryReportRun` and `stopReportRun`, and the latter allows interactive authorization.

Lifetime matters as much as the rest. A remembered run has to keep the helper up, or the state is lost before the user asks. So the timer and `ReportRuns::forgotten` both go to `leaveIfIdle`. It quits only when `busy` is zero, `runs.isEmpty()`, and the single-shot timer is no longer active, which means a forgotten run does not cut an idle period short. Tests should pin down several things. A non-sosreport program gets NotFound. A second start while the first is alive gets RunAlive. ReportState with no run gets NoRun, and with a run returns `running` and `pid`. StopReport ends the run. The helper stays running past the idle interval while a run is remembered, then exits once it is forgotten.